Two fixes are needed in device connection handling. First, an arrival or removal event for one USB device can be matched to another device whose instance ID starts with the same characters, such as "...\JU1" against "...\JU12", so the wrong device is reported. Second, when a user cannot open a hidraw node, the hint about installing the udev rule should appear only for the maker's own devices.

In handleEvent, the code walks the entries from m_system and takes the first one whose instance ID appears anywhere inside the event name, using name.contains(id). An ID that is a prefix of another ID therefore matches that other device's event. Whichever entry comes first in the list wins, which may be the wrong device. The fix is to require the separator that follows the instance ID in the name, and so match id + '\\'. This keeps the substring search but stops at the end of the whole ID. I expect every name puts a backslash after the ID; that still needs checking against real event names.

The default constructor also has to pass PELTRAX_VENDOR_ID to UdevDeviceSystem so that the access hint only fires for that vendor's nodes. A test should set up two entries, one ID a prefix of the other, and check that an event for the longer ID picks the longer entry. It should also check that an event for the shorter ID still matches.